The tariff and stock detail classes each work out a catalogue row's description separately. Tariffs look up the `tarifas` table, and stock looks up almacenes, tallas and colores through a local lambda. The same lookup is written twice and could drift apart. I want one shared behaviour for every article detail: the description for a positive id, and an empty string otherwise.

Today `TQorArticuloTarifas::InsertaActualiza` calls `articulo_.ParamForm->ObtenerValorStringDeTabla(ref_Tarifa, "tarifas", "descripcion")` inline when the id is positive. `TQorArticuloStock::InsertaActualiza` wraps the same expression in a lambda and uses it for almacenes, tallas and colores. Both classes sit on `TQorArticuloDetalle`, which already holds `articulo_` and the shared helpers `EditarOAnyadir`, `MarcarModificada` and `OtraFilaCumple`. A protected const member `DescripcionDe(int id, const QString &tabla)` on that base fits better than another lambda or a free function.

The guard stays `id > 0`, so zero and negative ids still give an empty QString and never query. The include of QorParametros moves to the base's source file, and both subclasses drop it. I should check that nothing else in those subclasses still needs that include. A test should pin down that a zero id yields an empty description and that a valid id yields the table's `descripcion` text for each of the four tables.